Running a case does per-slot bookkeeping that most callers never use: after every calculation, the result builds a separate set of the slots that were shown, read or written. Batch runs over whole tables should not pay for that each time. The results, JSON output and quantities must stay exactly as they are.

Today RunCalculation copies the calculation's row into `slotValues`, an array of optionals. It loops over every slot and keeps a value only if the slot is visible for the type, is the thickness slot, or holds something other than 0.0. The rest of the row is thrown away. Few readers need this: JsonText, QuantitiesOf (for the diameter slot) and a few tests. So I'll keep the whole row on CaseResult as `values`, taken straight from `outcome.values`. A `SlotValue(int)` member will apply the same rule on demand, so the loop cost is paid only by code that asks.

SlotValue returns nullopt for a slot below 0 or at or above kSlotCount, instead of indexing past the row. The comment that explains why a nonzero value means "written by the calculation" moves to the header. JsonText then loops up to kSlotCount, and QuantitiesOf and the trace and JSON tests call SlotValue instead of indexing. Tests should check that the JSON "slots" object keeps the same keys and values: visible and thickness slots are present, written working slots appear, and hidden zero slots stay out.